The definitions tests, and the tests like them for algo params, model and calibration config and the other device variants, build the definition folder and the expected file paths by gluing a forward slash onto the scratch directory. That bakes in POSIX separators. The suite is being brought up on Windows, so the expected paths and the "Fail to open the file [...]" message should come out right on every platform.

Today SetUp hands set_definition_dir_for_testing the scratch directory's u16string with u"/" appended. OpenFailureMessages builds its expected console text as dir_.string() followed by "/algo_param_def.ini". On Windows the path's native separator is a backslash, so a hard-coded slash gives mixed separators. The directory seam probably gets prefixed straight onto a file name, and the message the loader prints is probably formed the same way. If the loader joins the prefix and file name in native form, the test's expected string will not match it. I'd rather let std::filesystem choose the separator. I can get a trailing separator from (dir_ / "") and take its u16string. I can build the expected path as (dir_ / "algo_param_def.ini").string(). I will not hand-roll an #ifdef for '\\' versus '/'. The result on POSIX is unchanged, because appending an empty component yields the same trailing slash as before.

The same pattern sits in AlgoParamsTest, ModelCfgTest, CaliTest (including the per-case defdir) and the Other* variant fixtures. The Other* fixtures also compose def_path for missing-file messages, so they need the same treatment. The tests should pin down that the open-failure message names exactly the native joined path, and that the capture still holds three messages.